The application keeps its startup state in process-wide globals: the data module (DM), the map list (Map_List), the place–person list, and the folder paths (Program_Folder, Data_Folder, GM_Folder, KML_Folder, Flags_Folder and the rest). Init_Application fills them and Done_Application tears them down. Because of this, tests depend on call order and must remember to clean up. Code also has to null-check Map_List before using it. The main window and the search helpers should work from state that is handed to them. That would let each test own and throw away its own copy, with no global teardown step.

Today the main window's place search reaches into globals. In Search_Place_Requests it writes "if (Map_List) Map_List->clear();". It calls Add_GeoNames_Results and Add_GOV_Results, which probably append map sheets into Map_List and read DM->T_Maps_Archives_Index. Fill_Place_Trees reads DM->T_GEDCOM_Places. Folder strings such as GM_Folder and KML_Folder are read wherever a file gets written. This search-window test fixture mirrors all of that. It calls Init_Application(program_), writes a flag into Flags_Folder, seeds DM tables, constructs TF_Main with no arguments, and in TearDown calls Done_Application so the next test starts clean.

The root problem is that the state lives for the whole process and is created and destroyed by paired free functions. Map_List is a pointer that can be null, so every user guards it. Tests can pass or fail depending on whether an earlier test forgot Done_Application. Only one configuration can exist at a time, and the startup test's checks that pointers become nullptr after Done_Application exist only because of the pointer lifetime.

My plan is an AppContext object in app/core/startup/AppContext.h. It holds the data module by value as dataModule, the map list as mapList, the place-person list as placePersons, and the paths in an AppFolders struct with program, data, kml, flags, images, xml and gm. Init_Application takes the context first. TF_Main takes it in its constructor and keeps it as context_. The search helpers (Fill_Place_Trees, Add_GeoNames_Results, Add_GOV_Results) take it as their first parameter. I considered a smaller step, a singleton accessor over the same globals. I rejected it because it keeps the hidden coupling and still needs a shutdown call. Holding members by value removes the null checks and makes Done_Application unnecessary, because the context's destructor does the cleanup.

Each call site has to change with it. In this test the fixture gains an AppContext context_ member. It is declared after ui_ and before w_, so the window is destroyed before the context it refers to; that ordering matters, since TF_Main holds a reference. TearDown drops Done_Application but still resets w_ and shuts down the Ostrilen and Tarnavel plugins. Every DM-> becomes context_.dataModule., every folder global becomes context_.folders.*, and the second window in the options test becomes TF_Main again(context_). The startup test and the maps test change the same way. The maps test's fillResults helper takes a TMap_List& instead of writing through a possibly-null pointer.

Edge cases: the map list has to be cleared at the start of every search, not only when a pointer exists. The test already checks that a "Nowhere" search leaves the map list empty after the Berlin search filled it. Existing map-list assertions lose their ASSERT_NE(Map_List, nullptr) guard. They now check context_.mapList.size() == 2, with entries "1"/"300017" and "3". The header comment's mention of Map_List becomes "the map list" so it doesn't name a global that no longer exists. Any remaining production code that reads the globals still needs a look. Whatever stays in Globals.h should not keep a second copy of this state.

The tests should confirm three things. First, that Init_Application with a context creates each folder under the program folder and opens the place tables with the GOVid field. Second, that the context starts with an empty place-person list and an empty map list. Third, that the search behaves exactly as before: the same results tree, numbering and map sheets, the same file paths for the markers and KML output, and options that persist across a second TF_Main built on the same context.